The image view tests, and the viewer and zoom tests beside them, each point the process-wide `TheApplication` at their own in-memory application in setup and put the old value back in teardown. This hides which application a view really uses. It also couples tests through a global, and it keeps the global in use when views should get their application from their window or owner. The tests should give the view its application directly, and should keep working after the application takes ownership of its data provider.

Today `CImageVLView::Application()` returns the filter window's application when there is one, and otherwise `TheApplication`. The image view fixture calls `SetImages` and `SetZoomPercent` before `SetFilterWindow`, so any lookup of the application during those calls probably falls back to the global. That is why the fixture saves `TheApplication` into `previous_`, points it at `app_`, and restores it in teardown. The viewer and zoom fixtures do the same, even though they have no window at all.

I am dropping that fallback. `SetFilterWindow` will now pass the window's application to `SetApplication` whenever the window has one. That means the view must get its window before it gets its images, which matches the real window. So in this fixture I move `SetFilterWindow(window_.get(), window_.get())` ahead of `SetImages`. The windowless viewer tests will call `viewer_->SetApplication(&app_)` before `SetImages`. With that in place the `previous_` member and the save and restore in setup and teardown can all go.

The application now owns its provider through a `unique_ptr` `SetDataProvider`. The test that briefly clears the provider must not hand ownership over or destroy the host's provider. The provider comes from `InstallViewerTestProvider` and is held in `host_`, and `app_` only points at it. So that test switches to `UseDataProvider(nullptr)` and then `UseDataProvider(provider)`. Both only change the current pointer.

The test should still show that sampling fails with no provider. It should also show that sampling works again once the provider is back, and that `app_` never frees `host_`'s object. Other views or tests that relied on the `TheApplication` fallback probably still need a look.